Two problems in how the developer-server conversation behaves. If the server keeps answering "repeat" without ever asking the user anything, the program loops forever with no way out. It should give up after a bounded number of such passes in a row, tell the user why, and fail the operation. Repeats that follow a prompt round must not count, since the user can cancel those. Also, when a save is redirected by the server but the redirect lacks a file or an item name, the save currently goes to an empty name. It should keep the original names instead.

In `TCustomDeveloperServer::converse` the loop runs with no exit other than a returned status. Each pass makes the first call and returns early if `endsAtFirstCall` holds. It shows prompts when `params` carries `rcPrompts`, returning `isCancelled` if the user backs out, then runs the follow-up and `onSuccess`, and leaves only when `status != isRepeat`. A server that replies with `isRepeat` on every pass and never sends prompts therefore keeps the program spinning, and the user gets no chance to stop it. Prompt rounds are different: the user can cancel them, and a server may fairly ask again after rejecting answers.

So I'll record whether each pass prompted and keep a count of consecutive repeats without prompts, resetting it to zero whenever a pass prompted. A cap on total passes would also cut off legitimate prompt-driven retries. I'll put the limit in a named constant set to 10 with a comment explaining the reasoning. When the count reaches it, I'll show "The server kept asking to repeat the operation; it was stopped" through `fMainForm` if one is present, and return the repeat status, which callers probably treat as failure.

In `apiSave`, `afterFirst` currently copies fields 1 and 2 of `outData` into `file` and `item` whenever `rcRedirect` comes back, even if they are empty. I'll extract both first and take them only if both are non-empty; otherwise the original names stand. Failing the save outright was an option, but keeping the names the user asked for is the smaller surprise.

Tests should pin down several things. A build where the server always repeats without prompts should stop after 10 passes, with the record untouched and the stop message last. Twelve prompt-then-repeat passes should run through to success. The redirect should be checked with both names, no data, file only, and item only, confirming the second call's input uses the resulting names.